Reach analysis for a room is slow on rooms with many window cells: for every cell it re-derives the room's zone information from scratch, though that information does not depend on the cell. The analysis should give the same results, but without repeating this per-cell work.

In analyse_reach I walk every cell formed by the xs and ys cuts, and for each point I call scan_zones(room, p). That call probably parses the room's zone definitions out of the json each time, so the cost grows with the number of cells multiplied by the number of zones. The room does not change during the loop, so that parsing is repeated for nothing. I'd rather build a ZoneTable once through zone_table(room) before the loops and have scan_zones take the table plus the point. I prefer this to caching inside scan_zones, because there the lifetime and key are unclear and it would add hidden state.

Every other caller of scan_zones needs a look and has to build a table too. Otherwise I can keep a thin overload taking the json. A test should check that the scan outcome for a given room and point, including rooms with no zones, matches the earlier behaviour, and that the covered_by and blocked_by results from analyse_reach are unchanged.